The XM layout numbers are written out separately in several places: the player's loader, the tools' module-file helpers and the walker that lists instrument and sample names each keep their own copies of the header-size offset, name lengths and pattern and sample header sizes. If one copy drifts, the name listing quietly walks the file differently from how the loader reads it. These numbers should have a single definition that the loader and the tools share. The names the tools report must stay exactly what they are today.

The name walker keeps its own copies of the XM layout. HEADER_SIZE_OFFSET is 60, NAME_BYTES is 22, and there is a pattern header of 9 bytes and a sample header of 40 bytes. The walker reads the song header size at offset 60, skips that many bytes, then skips each pattern. For each instrument it reads the sample headers, adding their stated data sizes to step past the sample data. It pulls names out with PrintableName. The walker's comment already says it takes pattern and sample headers "as the loader takes them": a fixed header size, whatever the file states. That promise only holds while these copies match the loader's.

The loader now gets its layout constants from a shared XM format header instead of its own anonymous namespace, and the module-file helpers do the same for the title and tracker offsets. So the walker should use the same names: XM_HEADER_SIZE_OFFSET, XM_PATTERN_HEADER_SIZE, XM_SAMPLE_HEADER_SIZE, and XM_INSTRUMENT_NAME_LENGTH for the 22-byte instrument and sample names. I'll drop the four local constants. I'll keep the instrument and sample field offsets (INSTRUMENT_NAME_OFFSET, INSTRUMENT_SAMPLES_OFFSET, SAMPLE_NAME_OFFSET), since the loader doesn't share them. The comment stays, but it now points at the shared header rather than restating the sizes. I'm not deriving the sizes from the counts the file states; the whole point is to step through the file the way the loader does, fixed sizes included.

The include also changes. The walker took MAX_CHANNELS, MAX_PATTERNS and MAX_INSTRUMENTS from player/song.h. The tools now reach the player through player/player.h, so I'll include that and expect it to bring in the format header too. The loader keeps MAX_PATTERNS and MAX_INSTRUMENTS as locals in its own anonymous namespace. I still need to check that player/player.h exposes limits under those names with the same values, or the bounds check on the song header changes meaning. While I'm touching that condition I'll wrap it onto two lines.

Types need care. The old constants were uint64_t, so `s * SAMPLE_HEADER_BYTES` and `samples * SAMPLE_HEADER_BYTES` were done in 64 bits. If the shared constants are narrower than 64 bits, those products are done in a narrower type before being widened. With `samples` bounded by what the walker accepts, that is probably harmless, but I want to confirm the constant types and the bound on `samples` rather than assume. The same goes for the header-size offset sum, but not for `walk->at += XM_PATTERN_HEADER_SIZE`, since `walk.at` is uint64_t.

The values must not change. XM_INSTRUMENT_NAME_LENGTH has to be 22, not the 20 of the song title and tracker name. The pattern and sample header sizes must stay 9 and 40, or instruments and samples are read from the wrong place. The walk's end checks, Ended() and the clamping of rows against the remaining bytes, are untouched.

A test should pin down that the names listed for a well-formed module are unchanged. It should cover instruments with several samples, so the sample-header stride is exercised, and patterns before the instruments, so the pattern header size is exercised. A truncated file should still give a partial list without reading past the end. Writing the module with the shared XM writer the tests now use would tie the test to the same layout definitions.